Several test files each carry their own little function that reads a whole file into a string. There are at least three near-copies under different names, and one place reads a captured stderr file inline. They differ in small ways: some open in binary mode and one does not, and some go through a stringstream while others use stream iterators. The tests should read files one way, from one shared place, so the byte comparisons mean the same thing everywhere and nobody writes the next copy.

Today this test file defines `FileBytes(const fs::path&)`, which opens the file in binary mode and copies `rdbuf()` into a stringstream. Separately, `RunCaptured` reads the stderr capture at `errPath` with an `std::ifstream` that has no binary flag and istreambuf iterators. The other test files repeat the same idea. One has `ReadBytes(const std::string&)` using iterators, one has a `FileBytes(const std::string&)` built on a stringstream, and two use a `FileString` that lives somewhere shared. Each is a few lines, but together they are four spellings of one operation.

The cost is mostly drift. The stderr read is in text mode while the archive reads are binary. On a POSIX system that makes no difference to the bytes, but a reader has to stop and check that. Comparisons like `FileBytes(archive_) == original_` are the heart of these crash-recovery tests: the archive must be byte-for-byte what it was. The reading itself should be one function whose behaviour is settled once, not re-derived per file.

I'll add a small shared header, `WholeFile.h`, with a `WholeFile` function that always reads in binary mode and returns the full contents as a `std::string`. Call sites pass `fs::path` values such as `folder_ / "r.zip"` and `copy / "k.zip"`. They also pass `std::string` members like `archive_`, and strings built by concatenation like `blocked + "/inside"`. Taking an `fs::path` covers all of these through implicit conversion. It should also cover `errPath`, whose type I still need to check. I considered simply promoting the existing `FileString`, since two files already use it. But I'd rather have a name that says "the whole file" and live in its own header than keep a test-files header growing. After the move, `FileString` probably has no remaining users, so whether to delete it needs a look.

One edge matters. The old helpers quietly return an empty string when the file cannot be opened, because a failed `ifstream` yields nothing. Some assertions lean on the result only after checking existence, but not all. For example, `WholeFile(elsewhere)` is compared to "the user's", and an unmatched journal's bytes are compared to the journal read earlier. I'll keep the empty-on-failure behaviour so no test changes meaning. Throwing or asserting inside the helper would turn a plain mismatch into a different kind of failure. Files with NUL bytes and `\r\n` have to come through untouched, which binary mode and `rdbuf`-style reading give.

Mechanically, each file drops its local helper and the includes it alone needed. Here that means `<iterator>` and `<sstream>`; elsewhere it is `<sstream>`. Those files then include the new header and rename the calls. `<fstream>` stays here because the tests still write files with `std::ofstream`. The build setup may need the header's directory on the include path for the test targets in other directories. One of them reaches into `archivecore/tests` by relative path, so the header's location is worth choosing with that in mind.

No test behaviour is meant to change, so the existing suites are the main check. The abandoned-append, write-lock, append and wizard-runner tests should pass exactly as before. If I add anything, it is a tiny test for the helper itself. It would pin down that a file holding embedded NULs and carriage returns reads back identical, that an empty file gives an empty string, and that a missing path gives an empty string rather than an error.